Opening a database server, running only SELECT queries and closing it again should leave the data directory exactly as it was and issue no disk syncs. Today closing appears to checkpoint regardless of whether anything changed, which costs fsyncs and rewrites snapshot files for read-only sessions. Closing should checkpoint only when there is something to record, while a session that does change a row must still have that change persisted and visible after reopening.

Shutting down a `Server` probably takes a checkpoint unconditionally: it writes a fresh snapshot and syncs it even when the journal holds nothing new. For a session that only reads, that work is wasted, because the snapshot it produces matches the one already on disk. The rule I want is the one the new test's comment states: closing checkpoints only what the journal holds. So the shutdown path needs to see that the journal is empty and skip both the snapshot write and the sync. That lives in the engine's close logic, which still needs a look. I prefer this to comparing the new snapshot with the old one, since that comparison would still cost the write or the serialisation.

The test in this file has to prove both sides. First it creates a database and a table, inserts a row, closes, and records every file's name and size with a small `files_in` helper that sorts the entries, which is why `<algorithm>` is included. It compares names and sizes rather than timestamps, which keeps the check deterministic. Then it reopens, runs a SELECT, closes, and checks that `storage::syncs_so_far()` has not moved and that the directory listing is unchanged.

The other edge is that skipping too eagerly would lose writes. So the test then reopens, runs an UPDATE, closes, expects the directory listing to differ, and finally reopens to confirm the SELECT returns 2. Afterwards it removes the directory.